The worked-places test checks each expected tile position with two separate assertions, one for x and one for y. A wrong place then yields two failure lines with nearly duplicate messages. I want one check per tile that compares the whole position and reports the case and tile once.

In Places.WorkedPlacesAtThreeSizes, the loop over c.places indexes places twice with static_cast<size_t>(p.tile). It then asserts x and y separately, each with its own message naming c.name and p.tile. A tile placed wrongly in both coordinates prints two failures. Either message alone doesn't show the full pair that was expected and the pair that came out. The other test files are being tightened in the same direction, collapsing repeated expectations into one.

I take a const reference to the TilePlace once. Then I compare std::pair(at.x, at.y) against std::pair(p.x, p.y) in a single EXPECT_EQ, so gtest prints both pairs on failure. The message becomes "<name> tile <n>", matching the loop above it. This needs <utility>. Class template argument deduction keeps the pair types whatever the coordinate types are. I prefer this to a custom operator== on TilePlace because that would touch non-test code.